The Windows build starts the demo straight away, with no warning that the show contains flashing images. The SDL player now warns viewers about flashes before the show starts. The Windows player should also warn before the show begins, so photosensitive viewers get the same chance to look away or quit.

Today WinMain installs the platform, builds the StdioMessages and the Win32Backend, and then calls startShow at once, so the first frame can flash before anyone is told. The SDL runPlayer now calls warnOfFlashes before it builds its backend, unless --gentle is given. The Windows entry point needs the same step. I am putting a Windows-specific warnOfFlashes, declared in app/win32/win32_flash_warning.h, just before startShow. It goes after the backend exists so that the instance and window setup are in place if the warning needs them. That is an inference, and the header still needs writing.

The Windows path has no gentle mode, so the warning is unconditional here. Adding a softened screen to Win32Backend would be a larger change. The warning has to block until it is dismissed, or the show starts underneath it. Whether declining it should end the process instead of continuing still needs deciding. A test can check that startShow is not reached until the warning returns.